FitFieldToText can only set a floor on the width of a field's text, and the toolkit's frame and padding are added on top of that floor. Some dialogs need a floor on the whole field's width instead, as the map dialog's local FieldSize helper already does. The shared helper should support both kinds of floor, so every dialog sizes its fields the same way.

FitFieldToText takes the larger of the sample's text extent and a minimum, then passes it to SetFieldTextWidth, which turns it into a field width with GetSizeFromTextSize. That means the minimum is always a text width. On GTK the field ends up wider than the number given, by the frame and padding. The map dialog has its own FieldSize, which applies its minimum to the whole width after GetSizeFromTextSize. That rule is different and lives only in that dialog. I'll add a minimumField parameter with a default of 0, so existing callers keep their behaviour. I'll route both public calls through one internal SetFieldWidth that takes the larger of minimumField and the toolkit's size for the text. SetFieldTextWidth passes 0. The map dialog's local helper can then probably be dropped, though its callers still need a look.

The test should check four cases on one field. With no floors, the width is the toolkit's size for the sample. A field floor below that size changes nothing. A text floor of textWidth + 40 gets frame and padding added on top. A field floor of textWidth + 40 gives exactly that width. One last assertion should confirm that GTK really does add frame width, so the difference between the two floors is visible.